The sprite service reads and writes its files by calling the POSIX read, write and close directly, so it pulls in unistd.h and will not build or behave the same on Windows. Other services copy the same loops, and those copies disagree on whether an interrupted call gets retried. Loading a sprite file and saving a sprite as BMP should go through the shared, per-platform file layer, like opening and stat already do, so that every platform behaves alike.

Today ReadWholeFile opens a file through the shared layer, then loops on ::read until it has the size that the file's info reports, or until a read returns zero or less. It then calls ::close. SpriteSaveBmp encodes a 24-bit BMP and writes it with a local WriteWholeFile, which loops on ::write and gives up on any result of zero or less. That loop does not retry on EINTR, unlike the WriteAll in the preferences service. The file-access header is moving to platform/file_system.h and gains ReadSome, WriteAll and Close, with a POSIX and a Win32 source behind it. The Win32 side also caps each transfer below INT_MAX. So I can drop unistd.h and the local helper, call files::ReadSome in the read loop, call files::WriteAll with the data pointer and size, and use files::Close. I prefer this to keeping a private copy with an EINTR check added, because one shared version keeps the retry behaviour the same everywhere.

Edge cases carry over. A read that returns zero or less still stops the loop, and the buffer is resized to what actually arrived. An empty encode, for depths with no 24-bit conversion, still leaves the file created and empty and returns 0. Now an interrupted read or write is taken up again instead of counting as a failure. The file and preferences services switch to the same calls. Tests should pin down that a saved BMP round-trips byte for byte, and that a depth with no conversion gives 0 and an empty file.